Schedule identities are owned in two places. The schedule list hands them out, but calendar sync still names UID-less schedules itself during a sync and writes them back, which changes and saves the list on every such sync. Sync should leave the list alone when it only sends schedules. When local versions are kept as copies beside the server's, each copy should get a fresh identity. The UIDs a synced event records as its local schedules should be the ones the list actually holds, even when the list had to give an incoming schedule a different one.

In `start()`, a non-tracked schedule with an empty `uid` that is not skipped as a past or invalid one-time schedule (or one whose description a repeating schedule shares) gets a `freshUid()`, unless it is `reminding`. These renamed schedules are gathered and passed to `m_schedules->replaceSchedules(named)`, so the list changes once and is saved. Now that ScheduleMgr gives every schedule a UID and keeps a schedule's identity through a replacement, that step has no purpose. I am removing it, along with `replaceSchedules` itself. I am keeping one guard: a schedule that somehow has an empty uid is skipped, and it is never named here. The test `serverRestartedMidSync` should then see no `listChanged` during the sync. Its expectation moves from one change to zero.

The same rule about replacements breaks `applyParsed()`. It currently uses `replaceSchedules(copies)` to give kept local copies their new UIDs. If replacement now preserves the old identity, the copies would keep the UID the server's event is about to take. So instead I remove the copies by id and add them back. Space is not a concern, because exactly that many entries just left the list. The copied ids also have to be dropped from `removals`. Otherwise the later `removeSchedules` would act on ids that were already removed.

Additions need care too. The list may give a new UID to an addition whose UID is already taken there. So `additions.at(i).uid` is no longer reliable for `event.localUids`. I will read the UIDs from `m_schedules->schedules()` instead, using the last `taken` entries. This assumes `addSchedules` appends at the end, which I should confirm. The existing clamp on `fits` still covers a full list.

In `editSchedule`, copying `old.uid` becomes redundant and can go. The replacement already keeps it, which still needs a check in `replaceSchedule`. Tests should pin down three things. Kept copies end up with UIDs different from the server's. `localUids` matches the list when a UID collides. Sending alone causes no list change.